In the main frame, `window.webkit.messageHandlers.notebook` can disappear once the garbage collector runs while no page script is holding `window.webkit`. After that, pages can no longer post to the bridge. The main frame should keep its handlers, and keep getting answers, however much the collector runs.

The injected main-frame script takes `window.webkit` and defines `messageHandlers` on that object as a non-configurable own property. It then deletes the getter from the prototype, and the sub-frame script does the same with `undefined`. The trouble is that `window.webkit` is a wrapper WebKit creates on demand. If no script references it, the collector may free it, and the next access builds a fresh wrapper. That wrapper has no own property and no prototype getter, so the handlers are gone. Putting the getter back would undo what the sub-frame restriction relies on. Instead I keep the wrapper alive by storing it on `window` under a new `Symbol()` that no script knows. I do this in both scripts, so sub-frames also keep their `undefined` override.

The test should make the page drop its references and churn garbage over several rounds with timeouts in between, giving the collector time to run. It then checks that `typeof window.webkit.messageHandlers?.notebook` is still "object", and that posting an unknown op gets the same reply as the headless bridge.